Ticket registration and the refund ("turn cash") screens now take typed records instead of raw JSON objects. The test helpers, though, cannot print those records when a comparison fails. Failing checks should print each of the registered-ticket, refund-ticket, refund-record-item and refund-record-page records readably.

The test support header declares a family of show overloads, one per model record, plus a template for std::optional. Failure messages use them. The add-ticket path now hands a KMRegisteredTicket to didAddTicket. The refund record controller now gets a KMTurnCashRecordPage from ticketRefundListWithParamer instead of a QJsonObject. The parse-smoke test reads KMTurnCashTicket and KMRegisteredTicket too. None of these four types has a show overload yet, so tests comparing them cannot describe a mismatch.

I'll include the three model headers and declare show for KMRegisteredTicket, KMTurnCashTicket, KMTurnCashRecordItem and KMTurnCashRecordPage beside the existing declarations. The definitions go in the support source and build on fields(), like the other overloads. The page overload prints its rows through the list show and its refundTotal. It relies on the item overload being declared before it. Tests should check that each field appears in the output, including an empty page's rows.